Three places in the fluid solver each keep their own copy of the same bookkeeping: recording every fluid node's FRSOR at a step's start, then later checking whether a node's source has changed since and re-recording it. The copies can quietly drift apart. I want this behaviour held in one place on the time-lag state, with identical results everywhere.

In SFSTAB the Crank–Nicolson branch without an active lag resizes `lag.source_start` to nfn and copies `s.FRSOR(i)` into it by hand. SFWBKF walks the same vector. For each node it compares the current FRSOR bit for bit with `fluid::differs`, overwrites the recorded value, and only then looks at `stores_energy`. FSTNEW repeats both halves. Having the same indexing and re-recording in three places is the risk. I'll move them onto `fluid::TimeLag` as a record operation and a "moved" test. The test returns whether the source differs, always stores the new value, and returns false where nothing was recorded.

The call sites then shrink. SFWBKF still returns early when `source_start.size()` isn't nfn, so that guard stays. Its per-node check becomes `!LAG->source_moved(i) || !stores_energy(...)`. The test runs first, so recording still happens before the energy check, as it does now. In FSTNEW the loop must keep recording every node even after one has moved, so the call has to come before `|| moved`. With the other order, short-circuiting would skip the recording. The record operation sizes from `FLAGS(kFluidNodes)` rather than the local nfn, which is probably the same value. A test should confirm that a changed FRSOR is reported once and then not again, and that every node is re-recorded in FSTNEW.